When an enhanced metafile is played into a device context, a path bracket that the picture leaves behind survives playback. This happens when the path is left open, when it is closed but never stroked or filled, or when playback stops on a damaged record. The caller's later drawing is then swallowed by that path or joined to it. The reverse also happens: a path the caller had open before playback leaks into the picture.

After playback, the caller's path state should be exactly what it was before, so that later drawing behaves normally whatever the picture contained.

The player already shields the caller. Run records the caller's transform and clip, then takes a SaveDC level. ResetToDefaults selects fresh objects. Finish restores to the caller's level and then frees the picture's objects. But the path bracket (pathOpen_, figureOpen_, path_) is not part of the saved state: SaveDC and RestoreDC leave it alone. So nothing brings it back. Making RestoreDC restore the path would change the ordinary semantics of the device context for every user. Instead, I want the context to hand out its path state and take it back. In Run I capture it before SaveDC. In Finish, after the RestoreDC, I put it back. In ResetToDefaults I abort any open or built path, so the picture starts without the caller's path, matching the fresh context it was recorded against.

Putting back a differing path has to abort the present one first. A recording target also has to re-emit the path it receives. That is why the device context needs a restore hook. The EMF recorder overrides that hook to write BeginPath and the figures, and probably also to end the path when it is not open. The restore should do nothing when the state already matches, so that clean pictures add no records.

Tests should cover an open path, an unused closed path, a picture missing its end record, a damaged record mid-path, and unbalanced saves or restores. For each, drawing after playback should match a reference, and the malformed-input harness should show InPath false and an empty path afterwards.